Converting a dropped ISO to an IML asks for a save location, but the behaviour around that prompt is not pinned down. The prompt should offer IML files as its first filter. Once a path is picked, the folder and file-name fields should show it and the location should be remembered for next time. If the user cancels, they should be told so plainly, no IML file should be written, and the window should be usable again. A button whose command is missing from the build should report that and leave the window usable.

The Iso2Iml test drops an ISO, clicks the button and only checks that the final message starts with "Export iml done!". That says nothing about how the save prompt was set up or what happened to the chosen path. I want the test to pin down four things. The save prompt offers two filters, and the first has the text "iml Files (*.iml)" with the pattern "*.iml". The path answer counts as accepted. The controls named ctl_1019 and ctl_1020 end up holding the folder (with a trailing slash) and "game.iml". The "LastDir" setting stores the full path to game.iml. To check the filters, the fake dialog provider has to record the filters it was last asked to show. The dialog also needs a way to report how the IML path prompt was answered, so both probably need small test-facing additions.

Cancelling is the edge case I care about most. While the command runs, drops are turned off, and a cancelled save must not leave them off or leave the busy animation showing. The new test checks that before the click drops are refused. After cancelling, it expects a message captioned "No File Chosen" with the text "You cancelled.", a path answer of -1, Browse enabled again, drops accepted again, the busy animation hidden, and no game.iml on disk. If the command code returns early on cancel without going through the normal cleanup, these checks are where that shows up. I still need to look at that code path.

I am also adding a test for a button whose command is not in the build. Calling run_command with an unknown name should produce "The no-such-command command is missing from this build." and leave Browse enabled. I am pinning this down in the tests so that an unknown command is reported to the user rather than silently ignored or leaving the window disabled.